When an operator resumes an interrupted run, the interrupted run's journal is marked superseded as soon as the new run's journal is created. At that point the new journal still only says "saved", and a later run treats such journals as holding nothing the ECU lacks. If the new run is cut off before programming starts, the only copy of the written-back data can be lost. The old journal must stay needed until the new one carries its programming mark on disk. A run that finishes OK without keeping a journal of its own must still retire the older journals of that ECU.

Today `BeginJournal`, once `journal->Begin` succeeds, calls `MarkSuperseded` on `restoreSource` and drops its lock. It then supersedes this ECU's earlier journals that are still at `Saved`. The new journal is also at `Saved` until `RecordProgrammingStart` calls `MarkProgrammingStarted`. That leaves a window where the interrupted run's data lives only in a journal that looks as if it erased nothing. If the run stops there, whether by a cut-off, an operator abort or a failing mark, the next run may skip or supersede it, although the ECU is still unprogrammed. The old journal has to stay at `ProgrammingStarted` and locked until the new journal's programming mark is on disk.

So I move the release out of `BeginJournal` and into a small `ReleaseRestoreSource` helper. It marks the source superseded, resets its lock and sets a `released` flag so a second call does nothing. `RecordProgrammingStart` calls it only after `MarkProgrammingStarted` succeeds. If that mark fails, the run already finishes with `NotProgrammedNoJournal`, and the source stays intact. If the superseded mark itself fails to reach the disk, both journals hold the same data for this ECU. That costs nothing: a later run simply sees two and the operator picks. I keep the `Saved`-only `Supersede` call in `BeginJournal`, because those journals really do hold nothing the ECU lacks.

The other trigger is "Finished OK". At the moment `RecordJournalProgress` returns early when no journal is active, so a run that wrote back from an older journal but keeps none of its own never retires anything. I drop that early return. `WriteBackFinished` and `MarkFinished` stay guarded by `Active()`. Under `Finished`, `ReleaseRestoreSource` and the broad `Supersede` now run either way. Supersede needs an ECU identity that may not come from the current journal, so it uses the first available of these:
- the active journal's header,
- else the restore source's header,
- else the idents in `ecuDataSnapshot`.

The restore source's identity matters because the VIN may read blank now.

`AskForProgrammingSession` now sets `programmingStarted` when it passes `RecordProgrammingStart` at `Stage::BaseProgramming`. Other code probably relies on that flag. `EcuBeingChanged`, the ECU state and the choice of which journal to name for resuming appear to key off it instead of the session stage. With the flag, a stop before programming reports the ECU as untouched and points at the restore source. A stop after it points at this run's own journal, which is the one now holding the data. Those recovery texts still need a look so they name the same journal the release logic leaves needed.

The tests should pin these points down:
- Right after `BeginJournal`, the interrupted journal is still `ProgrammingStarted`.
- After `AskForProgrammingSession` at `BaseProgramming`, the own journal is `ProgrammingStarted` and the interrupted one `Superseded`.
- A failed programming mark leaves the source untouched.
- A run with no journal of its own that finishes OK supersedes that ECU's unfinished journals.
- Calling the release twice is harmless.